DrawMemImgRotated refuses any source 8192 pixels or more on a side. It also gives up or wraps when the geometry pushes fixed-point texel coordinates past 32 bits. That happens with a large scale that puts the visible part of the picture thousands of pixels from its centre, or with a long source drawn with the turn flag. Such draws should land where the geometry says: the right texel at each pixel, and no reads outside the source. Ordinary small draws must keep giving exactly the pixels they give today.

Today the rotated draw walks its texels in 32-bit fixed point with 18 fractional bits. TurnedCorners converts each corner offset with FloatToInt and fails on INT32_MIN. DrawSpans does the same for the per-pixel steps du and dv, and logs that the scale is too small. Mapped returns an int32 texel. The per-row steps are truncated to uint32, and the span loop walks u and vv as uint32 values that simply wrap. DrawMemImgRotated rejects any source with a side of kMaxSourceSide (8192) or more up front. So a 9000-pixel strip is refused outright. A tiny picture scaled up a few thousand times either fails the conversions or walks wrapped texels.

The limit on the source side comes from the span loops. They compare texels against side << 18 as 32-bit values, and from 8192 on that bound reaches 2^31. A wrapped negative texel would then pass the bounds check and read outside the source. The mapping limit is a separate issue: the start texel, the row step times the row count, and the pixel step times the column count can each run past 32 bits even for a small source.

I don't want to slow down or perturb the common case, so I'll keep two forms. I'll compute the whole box mapping in 64 bits: the top-left texel, the step per row down the left edge, and the step per pixel. The conversions go through WideFromDouble, so a mapping that outgrows even 64 bits is refused with a log line saying it maps beyond the fixed-point range. The existing narrow loop still runs when the source is under the narrow side limit and FitsNarrow confirms that u and v stay in range over every row and column. Otherwise each row goes through a wide span helper that still uses the same texel loop function. The tempting alternative is to widen the one loop unconditionally. That would change the exact wrapping results small draws produce today and cost speed on every draw, so I'll keep the narrow path bit-for-bit and add a switch that forces the wide form, so tests can compare the two.

Edge cases: the corner offsets need the same 64-bit treatment, or a large scale fails before any span is drawn. The row steps divide by the box height, and I'm assuming the clip earlier in DrawSpans has already returned on an empty box; I should check that. Source side and scale checks leave the entry point, and the remaining refusal there covers only a zero or non-finite scale and a non-finite angle. Wide rows start at uTop plus r times duRow in 64 bits rather than by accumulating, so there is no drift to worry about.

The turn-flag path draws through the quadrangle rasteriser, which probably builds on the triangle setup. That setup still refuses corners outside -8192..8191, so a mirrored 9000-pixel source would be dropped there. It needs the same split: keep narrow arithmetic inside that range, and take a wide form out to a much larger bound. Its gradients should be held in 64 bits when wide, and the existing triangle refusal tests should move out to the new limit.

Tests should pin down several things. With the wide form forced, random draws that the narrow form can handle must match it exactly. Quarter turns of 9000 by 4 and 2 by 9000 sources must put each source texel where the exact mapping says, with zero outside. The turn-flag draw of the long source must come out mirrored correctly. A 4 by 4 picture scaled by 4096 and seen from far off-centre must show the texel the exact inverse turn gives, allowing either neighbour within a hair of a texel edge. Sources allocated to their last pixel let the sanitizer build catch any stray read.